The conversion benchmark still drives the conversion through process-wide state. It resets a global palette before each run, calls the conversion with only the source and the mosaic, and picks the portable kernel through a switch inside the conversion's internals. The conversion now takes its palette and grid explicitly, so the benchmark has to follow. Measuring the portable kernel, as on processors without AVX2, should also be possible from outside through the MOZENTA_FORCE_PORTABLE=1 environment setting instead of a separate benchmark. The same two measurements (reused buffers and a fresh mosaic) should remain.

Right now BM_ConvertReused and BM_ConvertFreshMosaic call ResetPalette() and then ConvertToMosaic(source, mosaic), which writes into a global grid using a global palette. BM_ConvertReusedPortable flips conversion_internal::UseKernel to kPortable, runs BM_ConvertReused, and then switches back to kFastest. To make that switch the benchmark includes conversion_kernel.h. The conversion is being reworked around explicit objects: a Palette, a MosaicGrid, and a ConversionJob built inside the conversion. The kernel is chosen by the conversion, probably once per process and subject to the MOZENTA_FORCE_PORTABLE override. The global entry points the benchmark leans on are going away, so it no longer compiles as it is.

My plan is for each benchmark to build a default const Palette locally, which takes the place of ResetPalette(). Each then calls ConvertToMosaic(source, palette, Grid(), mosaic). For the grid I'll add a function-local static MosaicGrid that is allocated with new and never freed, kept as the program's one grid the way the windows keep it. The grid for the largest mosaic is big, so a heap allocation that lives for the whole run avoids stack trouble and destruction-order questions. It also means the reused-buffer case really reuses the grid between iterations. A fresh grid per iteration would add a cost that isn't part of the conversion.

I considered keeping the portable variant by exposing some kernel selector, but that would leak internals into the benchmark again. The environment variable already covers the case. Running the same binary with MOZENTA_FORCE_PORTABLE=1 measures the portable kernel under the same names, so I'll drop BM_ConvertReusedPortable and say so in the header comment. The include switches from conversion_kernel.h to mosaic_grid.h. The fresh-mosaic case is otherwise unchanged: it still creates a new TBitmap each iteration and samples the huge-page share with timing paused.

The save benchmark and the kernel tests move to the new grid and palette objects in step. The kernel tests call the kernels directly and skip the AVX2 case when simd::Avx2Available() is false. That keeps the correctness coverage of both kernels in the tests, while the benchmark only reports speed for whichever kernel the conversion picks.